When a folder vanishes from the drive but its deletion never shows up in a change page, the local replica keeps it and its children forever. Listing that folder on demand already gets "no such item" back from the extension, yet nothing is done with that answer, so the stale folder stays visible with no way of ever going away. When the drive's own listing says a folder is gone, the replica should drop it and its contents. It must keep anything the user has written there locally since the listing began.

Today the engine's folder listing runs the enumerator page by page, invalidates it, and hands the result back to the caller. A noSuchItem error goes up to the caller of listFolder and is otherwise ignored. Deletions reach the replica only through applyChanges from change pages, or through a full relisting of the working set. So a folder whose deletion a page missed, or that came back in a listing after its deletion, is never cleaned up. The folder's own listing is the one clear sign left, and I want to act on it.

I'm adding a replica operation, forgetMissingFolder(folder, listedAt), that deletes the subtree the same way a change page's deletion does. It also remembers the identifier as deleted and clears any held-back entry for it. It does nothing if the entry is gone, isn't a folder, is the root, is still provisional, or was written since listedAt. That last check covers the race where the user creates something inside the folder while the listing is running: local work must not be thrown away. In that case the folder stays, so the pending item can be uploaded later and the folder made again. The engine calls this only when the result is noSuchItem, posts the notices, and turns a ReplicaError into a cannotSynchronize failure. listFolder still returns the original error to its caller.

The test gives the fake plugin a set of gone folders whose enumeration finishes with noSuchItem. It then checks two things. An untouched folder, d:3, disappears together with its child. A folder that holds a freshly created local item keeps both the item and its parent.